The macro panel shows no value while a macro fader is dragged or hovered, so it cannot be set precisely. When a macro already has the maximum number of destinations, "+ add destination" just disappears with no explanation. Users should see the value and the reason.

Today `draw` computes `inStrip` only inside the `destCount < ob::kListCapacity` branch. When a macro is full, nothing takes the add row's place, and the title strip goes blank. `drawCell` builds `cellLabel_` and draws only the name, not the fader's value. I'll lift `inStrip` out of that branch and add a `drawFull` that right-aligns "macro full: N destinations" in the strip, clipped to it. The number comes from `kListCapacity`, so it can't drift from the real limit. When the strip is absent, a full macro still shows nothing, since the list takes all of the panel.

For the readout, I'll show the value as a whole percent whenever `fader.held || fader.hovered`. It goes in the right end of the name band, with a small gap, and the name gives way on the left. The readout width and the gap are both clamped to `nameBand.width`, so a narrow cell doesn't overflow. The value still passes through `clamp01NanTo0`. The formatted text lives in a `valueLabel_` member, like `cellLabel_`, so it is kept for the frame. The row struct also gains a static `unit` string from the parameter, probably for showing destination values in their own units; where it gets filled still needs a look. Tests should pin the full-macro strip text and the percent shown on hover and on drag.